Right-clicking the log table's column header row does nothing today. Only a right click in the table body offers to save the log. The header row is part of the table as the operator sees it, so a right click there should offer to save as well. Left and middle clicks on the header should still not save.

SetUpLogTable installs one TMouseDownFilter, and only on StringGrid1's viewport. Its callback wraps StringGrid1MouseDown in Guarded, and a right button there leads to the save proposal. The horizontal header is a separate widget with its own viewport, so presses on it never reach that filter. I can keep a single filter instance, since it carries no per-widget state, and install it on the horizontal header's viewport as well. That reuses the same button handling and the same Guarded wrapping. It also avoids duplicating the lambda or creating a second filter object. The filter is parented to the form, so its lifetime does not change.

The existing test should press the right button on the header viewport and expect a second save proposal. It should also press the left and middle buttons on both viewports and check that the proposal count stays at two and that no file is written. I leave the vertical header alone; whether it should behave the same way is probably worth a separate look.